The graphics code still sits directly in the top-level `nv` namespace. Its layer types (`LayerNode`, `Layer`, `GraphicsState`) and its functions (`create_layer_node`, `give_fresh_layer`, `start_graphics`, `mark_set_dirty`, `compose_set`, `reset_dirty_tree`) mix with everything else there. Other parts of the graphics code already live under `nv::gfx`. The graphics module should live entirely in its own namespace, as the display and text modules are getting theirs, so ownership is clear from the name. The compose benchmark must keep building and measuring exactly what it does today, using the graphics names from that namespace.

This benchmark file builds a scene through the graphics API and times it. `add_layer` creates a layer node under a `W0/` path, gives it a fresh layer and fills in size, position and pixels. `build_scene` sets the screen size, starts graphics, adds a background and, for the full scene, adds sprites, a window, a hidden rule layer and a fade layer keyed on the rule. `compose_fps` marks W0 dirty, composes it and resets the dirty tree inside `per_second`. The kernel benchmarks pull blend kernels out of `GraphicsState::routines`. The file already mixes namespaces: `nv::gfx::BlendKernel` and `nv::gfx::KernelForm` are qualified, but the layer types and the functions that create, dirty and compose layers are still reached as plain `nv::`.

The graphics module is moving wholesale into `nv::gfx`, while the display and text code move into `nv::display` and `nv::text`. Once that happens, every `nv::LayerNode`, `nv::Layer`, `nv::GraphicsState` and each bare `nv::` graphics function here stops resolving. The only edit this file needs is to qualify those names with `gfx`. Nothing in the benchmark's behaviour should change.

I could add using-declarations or a namespace alias at the top of the file, or the graphics headers could keep backward-compatible aliases in `nv`. I prefer spelling `nv::gfx::` out at each use. It matches how the file already names `BlendKernel` and `KernelForm`, and it matches how the display and text code refer to `gfx::LayerNode` and `gfx::compose_set`. Compatibility aliases would also let the old flat names creep back into use.

Some names must stay where they are. `nv::Engine` and `nv::NodePath` are not graphics types. The text code still writes `NodePath` unqualified while calling `gfx::find_layer`, which suggests `NodePath` stays in `nv`, and I keep `nv::NodePath` here. `e.config`, `e.user_settings` and `e.graphics` are engine members and are untouched. The return type of `add_layer` changes, so its wrapped parameter line sits slightly misaligned. That is cosmetic, and a formatter can tidy it. Any other code using the flat names must also be updated, including tests such as the compose tests that call `compose_windows` and `reset_dirty_tree`. One spot there calls `mark_layer_dirty` unqualified from inside `nv::test`, and I need to check it still resolves, probably through argument-dependent lookup on `gfx::LayerNode`.

No new test is needed. The real check is that the benchmark and the test suite compile and link against the moved symbols. The compose tests should still produce the same canvas pixels. The benchmark numbers should stay in the same range, since the work being timed is identical.